The course-system download readers do not cope with ordinary CSV quoting. A field wrapped in double quotes, a quoted name that contains the separator (such as "Smith, Jr"), or a quoted field that holds a double quote or a line break can make a reader lose or split students, or mis-read columns. Every course system should read the same roster however its download is quoted and whatever its line ends. The upload should keep every grade, list only enrolled students, and never break a line inside a value. The shared tests need to hold each system to this.

The shared checks cover each system's download, upload and limits. `CheckRowLimit` writes the header and then `capacity + 5` plain lines built from `c.lineFormat`. It expects one exclamation message saying only the first `capacity` students were read, with `RosterIDCount` and `RosterCount` both equal to `capacity`. That only exercises unquoted lines. If a reader counts rows by physical line ends, a quoted field with a line feed inside it would produce extra rows, or a half-row. The present check would never notice, and the row limit is where a wrong row count shows up most plainly.

So I want `CheckRowLimit` to run twice, once plain and once with every field quoted and a line feed inside each first field, under a `SCOPED_TRACE` that names the variant. The expected message and counts stay identical: quoted line breaks must make no more rows. To build the quoted line I'll write a small helper that takes the formatted line and the separator. It opens a quote, copies characters, and at each separator closes the quote, emits the separator and reopens. Before the first separator only, it puts "\n" just before the closing quote. The separator comes from the header: tab if `c.header` contains one, comma otherwise. That fits Moodle's tab header and the comma systems. I am keeping this inside the existing check rather than adding a separate test per system, because every system that already calls `CheckRowLimit` then gets the quoted case for free.

One edge case is a line with no separator. The helper would then wrap the whole line without a line feed. Every header here has several columns, so the formats do too. The `line` buffer stays at 80 characters and the quoting happens on the resulting `std::string`, so the longer quoted form does not touch that bound.

Separately, the Moodle single-student test spells out a full sequence. It expects one start-up message titled `File Not Found` with no roster. It then clears the messages, sets the small gradebook and runs the export. The export should show two messages, the second being the "no students found" text, and write no upload file. D2L now needs the same sequence for downloads without a usable username column, so I'll lift it into a check taking the case and the download text. It will use `c.notFoundTitle`, `c.noStudents`, `c.writer` and `c.upload`. I still need to confirm the case struct carries all of these for every system. Moodle's test then shrinks to one call per line ending, and D2L's replaces its old test, which accepted every line as an empty row.

A new cross-system quoting test will compare uploads against fixture files such as `export_all.csv`, looked up by folder name rather than through a `CourseSystemCase`. So I'll split the path-joining out of `CaseFixture` into a function taking a folder and a file name. `CaseFixture` becomes a one-line forward, and existing callers keep working.

What the tests must pin down is this: under quoting with embedded line feeds, each system still reads exactly `capacity` students and shows the single truncation warning. A download with no usable student rows must give the system's not-found title, an empty roster, the no-students message on export, and no upload file. Other test files will change alongside this one, such as the Sakai quoted-heading test and the WebCtCE quote-preserving upload test, whose old expectations contradict the new quoting behaviour.